Log lines that Windows workstations write outside UTF-8 are always decoded as Windows-1252. A Polish, Czech, Russian or Japanese workstation writes in its own system code page, so its user names and texts come out garbled, and a user-name filter typed in the reader's language finds nothing. A reader of the same language should see those lines correctly and be able to filter on them.

Today a log line that is not valid UTF-8 goes through DecodeLogText, and that decodes it as Windows-1252. The reason is plain: the workstation wrote in its ANSI code page, which is 1252 only on Western systems. The text helpers are gaining AnsiCodePage, AnsiToUtf8 and TryUtf8ToAnsi. Non-UTF-8 text is then taken in the system's code page, and 1252 stays the fallback where the system's code page is UTF-8 or unknown. I could add a code-page setting per log folder, but that just asks the user to configure something. Assuming the reader and the workstation share a language matches how the ini reader will behave, and it needs no configuration.

The log-file test has to cover both paths that touch this text. One is the decoded UserName and Text of a record. The other is the user-name filter, whose search text arrives as UTF-8 and must match a line stored in code-page bytes, probably through the FoldCase or decoding path. Expected strings can't be hard-coded, so the test takes SystemCodePageSample to get the bytes and the UTF-8 for whatever code page the machine uses. It writes one matching line and one that must not match (UN=x), then checks that exactly one record comes back, with both fields decoded.